The main window's saved settings (name prefix and suffix, window position and size, and the four action choices) cannot be written through the same tested path as the Options dialog's keys. They should be, so that this write behaves like the Options one: the keys go into the [Options] section in a fixed order, and writing stops with a FileError at the first value the file refuses, with earlier keys kept. The action choices should also be read and carried as one group instead of four loose flags.

Today readStoredSettings reads the truncate, remove-intro, exit-hack and "all" flags into four separate bools on StoredSettings, while the same four choices also exist as the ops::Actions struct in the pipeline header. Two shapes for one idea mean every hand-off between them is copied field by field. I will move Actions into its own romops/actions.h header so that the settings code can hold it without pulling in the pipeline, give it an any() query that the command-line parser can use, and make StoredSettings carry actions.truncate and the others as one group. Callers of the old fields, such as the Options dialog's FormCreate, will need updating. Handing the main window a single settings value through applySettings is probably cleanest.

For writing, I will mirror writeOptionsKeys: a writer that takes a plain struct and issues one writeString per key in the Options section. Each call either succeeds or throws, so a refusal partway leaves the earlier keys on disk, and the caller decides what to do. The order is prefix, suffix, wleft, wtop, then wheight before wwidth, then t, r, e, a. Integers are written with std::to_string, and flags go through settingText so they match how flag() reads them back.

A test should pin down the exact file text after a full write. The keys struct lists width before height, but the file must show wheight before wwidth, so the test should catch a swap. The test should also cover a refusal: a suffix containing a newline makes the writer throw FileError, the new prefix is already written, and the old suffix and the keys after it stay as they were.